The row colours of the list come in only two sets, one for a light palette and one for a dark palette. People who need more contrast cannot get readable rows. A high-contrast choice is wanted, on both palettes, in which every row kind reaches at least 7:1 text-to-background contrast and the kinds stay distinguishable.

Today ColoursForKind takes the kind, whether colouring is on, and whether the palette is dark. It then picks either kKindColours or kDarkKindColours and falls back to an "other" pair. Neither set was chosen for a 7:1 ratio. I'll add a defaulted highContrast parameter so existing callers keep working, and add two more tables plus their fallback pairs. On a dark palette I'll keep the backgrounds black and tell the kinds apart by the colour of their text. RowModel needs a setter that re-emits the foreground and background roles, the same way SetDarkPalette does.

The test here should loop over both palettes and check kinds 0 through 4. Kind 0 covers the fallback pair. For each kind it should assert that a value exists and that ContrastRatio is at least 7. It should also require that every pair differs from the ones before it, because high contrast must not merge the kinds. Finally it should confirm that with colouring off only section rows (kind 3) still get colours, just as in the normal sets.